The test signal helpers can make white noise, smoothed noise and plucks. They have no broadband signal whose level holds steady. Tests that need material with energy across the spectrum but no onsets have nothing to draw on. Please add a seeded, reproducible broadband signal of constant magnitude, with a chosen amplitude.

The header holds inline generators built on seeded std::mt19937, such as whiteNoise. White noise is broadband, but its instantaneous level moves around. An onset detector, like the one in the music aligner's onset lock, could read those swings as events. I want a signal whose absolute value never changes. Every sample is plus or minus the amplitude, with the sign chosen by a seeded bernoulli_distribution. The spectrum stays flat and there are no rises or falls in level. The default amplitude is 0.5f, matching whiteNoise's signature style. The seed keeps runs deterministic.

Other tests are being reshaped at the same time. The allocation test now checks that the rearm flag is set after silence rather than re-locking, so an onset-free fixture probably matters elsewhere too. A test for the helper itself should pin down that every sample's magnitude equals the amplitude, that both signs appear, and that the same seed gives the same output.